Looking up a client's row in the login tables, whether to read the password hash or to rewrite the row, walks every record of the table. On large tables this is slow for something done on every login. The lookup should use the structural index on CLIENT_NUM where one exists, and still work correctly on tables that have none.

Right now updateRow reads records 1 through recordCount and compares CLIENT_NUM on each one. passwordHash goes through eachRow over the whole hash table in the same way. There is already tagOverField, which finds a tag keyed on the bare field, and recordsWithKey, which seeks that tag under its read lock. So I want a general helper, recordsHolding, that right-trims the value, seeks when a suitable tag exists, and otherwise falls back to a BlockScan that compares right-trimmed raw field bytes. Either way it returns record numbers in record order, deleted records included, so callers filter those themselves. I also want to stop tagOverField from rejecting descending tags. As far as I can tell, an exact-key lookup with sorted results doesn't depend on direction, though I should check that recordsWithKey's seek really copes with a descending tag. The header comment needs to lose "ascending" to match.

On the caller side, each candidate row gets re-read and re-checked with sameKey before it is used, and in updateRow again after lockRecord. An index hit may be stale, and the row can change before the lock is taken. An empty clientNum should match nothing. The value is converted with cp1252::fromUnicodeStd. Tests should cover both the indexed path and the no-tag path, deleted rows being skipped, trailing blanks, and values longer than the key width.